Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. If the formatter runs over the hand-aligned issue-code table, it reflows it into something much harder to scan. I want these files to be formatter-clean, with the table still readable, and with no change in behaviour.

The issue-code table in this file is a `std::array<IssueCodeDef, kIssueCodeCount>` indexed by `IssueCode`. It is built with single outer braces and a `ZR_CODE` macro that expands to `IssueCodeDef{word, "quality." word, level, counted}`. The formatter has no good layout for this one-entry-per-line list. I will fence the table with clang-format off/on markers rather than fight its heuristics or restructure the table.

While I'm there, I'll give the array explicit double braces so it no longer depends on brace elision. The macro can then expand to a plain braced initializer without repeating the type name. That form only compiles cleanly if `IssueCodeDef` accepts a four-element braced init in the order word, key, level, counted. It must be an aggregate or have a non-explicit constructor, and I should confirm which.

The long `Entry` key expression in `sort_issues` needs a wrap. It will still pack the level shifted by 16, the code rank shifted by 8 and the subjects-present bit. The companion files get only call rewrapping: the date checks and the parent-age checks. This is purely layout work. The existing tests for issue keys and issue ordering should pass unchanged, and the formatter should report nothing for these files.